When a DLL is refused for some reason other than a fingerprint mismatch, and neither DLL actually mismatched, the refusal list can still gain the "the DLLs are the … files: choose …" hint, attached to the wrong entry. That advice is misleading. The hint should appear only when a fingerprint mismatch really occurred, and only on that entry.

In ExchangeRefusals, `mismatch` starts as `reasons.size()`, taken before the loop over kGameDll and kClientDll. The loop presumably sets it to the index of a mismatch refusal before that refusal is pushed. The later check `mismatch < reasons.size()` treats any index below the current size as a real mismatch. But the sentinel was the size at one moment. If the loop pushes any refusal and none of them is a mismatch, the list grows past the old size, and the sentinel becomes a valid index. We then call MatchingVersion and add the "choose …" text to whatever refusal sits there.

I'm giving the sentinel a fixed value, `static_cast<size_t>(-1)`, named kNoMismatch, and testing it for equality. Then the answer no longer depends on how many entries the list holds. The assignment inside the loop probably needs no change, but I'll check it still stores an index into `reasons`. A test should cover two cases. First, a file refused for a non-mismatch reason with no mismatch: the hint must not appear. Second, a real mismatch: the hint must still land on that exact entry.